Today the directory lookup code can only be pointed at an LDAP server through global user defaults. Benchmarks and tests have to write the server URL and base DN into the shared defaults before they can run a lookup. I want a lookup to be told which directory to ask, and the directory layer should stop reading these settings on its own. That keeps benchmark runs and tests from depending on hidden global state, and it lets separate callers use different directories.

At present the benchmark configures the lookup by writing server->url() and SlapdServer::kBaseDN into NSUserDefaults under the kODDirectory* keys, then calls MRVDirectoryLoader::findPhotos with only an address. The directory code pulls its configuration out of the defaults on every query. So the benchmark's lookups depend on the state of the global defaults store. The directory tests do the same thing for the bind DN, the password and startTLS, and they have to reset startTLS afterwards. The cause is that ODSession::defaultSession() reads global preferences.

I'll move that knowledge into an ODConfiguration value. A session is built from it with ODSession::sessionWithConfiguration, and a free function MRVDirectoryFindPhotos takes the configuration along with the address. In the benchmark, a file-level ODConfiguration gets its url and baseDN filled in main before benchmarks run, and both benchmarks pass it through. I thought about keeping the defaults keys in the OD layer and only adding an override, but then two sources of truth would exist. It's better to have the source layer own the kMRVDirectory* preference keys and translate them, including the new allow-plain-bind setting. Elsewhere, the loader tests now reach the loader by name as "Directory", and the cache identifier becomes "MRVDirectoryCache". A test should pin down that the default session, which has no configuration, refuses queries with kODErrorNodeNotConfigured instead of silently reading preferences. It should also check that the found and nobody lookups still behave as before.